When the rule selector's text part has the focus, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y undoes or redoes the typing inside that field. It does not undo the window's rule change. This clashes with the application's own undo, which is what puts back the rules. Those keys should always reach the window's undo and redo, whatever the platform's key bindings. Where the window's undo is unavailable, the keys should do nothing in the field.

The RuleSelector is an editable QComboBox. It keeps the focus and passes its key events on to its QLineEdit. The line edit has its own undo stack. It claims the standard undo and redo keys through ShortcutOverride, so the window's shortcuts never fire while the box has the focus. The user then sees text-level undo where they expect the rules to come back. The header comment should also say that the text part keeps no undo of its own.

I plan to override RuleSelector::event and catch ShortcutOverride and KeyPress when the key is undo or redo. For ShortcutOverride I ignore the event and return true. That way the line edit never accepts the override, and Qt goes on to resolve the window's shortcut. For KeyPress I do the same, so that when the window's action is disabled the key does not fall through to the line edit's undo. I could instead install an event filter on lineEdit() or subclass the line edit. Handling it on the combo box is simpler, because that is where the focused key events arrive first.

Matching on QKeySequence::Undo and Redo alone is not enough. Some platform themes bind these differently. So I also accept Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y explicitly. I compare only the Control, Shift, Alt and Meta modifiers, so that a keypad modifier does not break the match. A test should check three things: Ctrl+Z in the focused selector triggers the window's undo action, the text stays unchanged when that action is disabled, and ordinary typing still emits Change.